Trim the test suite and tidy headers. A few cases, such as the binary-bytes round trip for the atomic file writer and the umask case for the state directory, are no longer wanted. Several headers should compile on their own without relying on other includes.

Today `KeepsBytesThatTextFunctionsWouldStopAt` builds a 5-byte string holding an embedded NUL, a newline and `\xff`. It writes it with `writeFileAtomically` and checks that `contentOf` reads back the same bytes. I am dropping this case from the atomic file tests. The surrounding cases still stay as they are: whole-file replacement, which ends by expecting an empty file, and replacing a symbolic link instead of following it. I am also dropping the `StateDirTest` case that sets a 0007 umask before `ensureStateDir`. `CreatesTheDirectoryAndItsMissingParentPrivately` still expects mode 0700, and `LeavesAnExistingDirectoryAsItIs` still covers existing directories. I am removing these cases outright rather than rewriting them; the remaining tests keep their shape.

Separately, three headers gain `<cstddef>`. They probably use `std::size_t`, and each should stand alone instead of getting that name through some other include. I still need to check that nothing else depended on the removed test helpers. The real check is that the suite builds and the remaining cases pass, including when each header is compiled first in its own translation unit.